The RTP/JPEG reassembly can be knocked off course by one stray packet. A single packet carrying the stream's SSRC but a timestamp more than 10 seconds in the past forces a full resynchronisation, so its size and tables can end up in the frame header. A packet far in the future is not caught at all. Packets that claim a width or height of zero are also accepted, although no valid JPEG frame header can hold them. A real sender restart should still be followed, but one outlier on its own should change no frame. Zero-size packets should be dropped and reported once.

Right now parsePacket sets m_needSync for two reasons. One is an SSRC change. The other is a first fragment whose timestamp lies more than RestartTicks behind m_lastTimestamp. That second rule was added so that a sender restarting with the same SSRC would not see every packet counted late for hours. The trouble is that it fires on one datagram. A forged first fragment with an old timestamp resynchronises the decoder onto itself, and its width, height and Q tables get patched into the header. The check is also one-sided: a packet that jumps far ahead is accepted as part of the stream, and I expect it can leave every real packet looking late afterwards. Nothing rejects a width or height of 0 either. A zero height in a JPEG frame header means the height comes from a DNL marker, and no RTP/JPEG frame carries one.

I don't want to drop the restart handling, because the existing senderRestartsWithSameSsrc test depends on it. What I need is evidence that the jump is real. A real restart produces a run of packets on the new timeline, and a lone forgery produces one. So I'll treat any packet more than RestartTicks from m_lastTimestamp in either direction as off-timeline. Only a following packet whose sequence number is the held one's plus one (mod 65536), and whose timestamp is within RestartTicks of the held packet's, confirms the restart. This now applies to every fragment, not only offset 0. I'll compute the distance as the absolute value of the signed 32-bit difference, so wraparound stays correct.

Until confirmation I have to keep the outlier, because it may be the first fragment of the new timeline. I'll copy it into a byte vector, remember its sequence number and timestamp in an optional, count it in g_packetsOutOfOrder and drop it. A newer outlier replaces the older one. Once a restart is confirmed, decode replays the held packet first and then the current one. The held packet is parsed while m_needSync is set, so the timeline check is skipped and it cannot confirm anything again. The packet after it should sit on its timeline, so the recursion goes only one level deep. I'll swap the vector out before replaying and swap it back afterwards, so its capacity is reused. An SSRC change resets the pending jump, and so does any packet back on the timeline.

For zero sizes, I'll reject the packet before the SSRC logic. The report goes through m_worker->reportProblem only once, saying that a JPEG frame needs a width and height of 8 to 2040 pixels, so a bad sender doesn't flood the log.

Alongside this, the header needs the Timeline enum, the checkTimeline declaration, the jump state, the held buffer, the replay flag, the reported-once flag and an include of vector. The comment on RestartTicks has to describe the two-sided check and the confirmation step.

Tests should pin down several cases. A single forged packet with the stream's SSRC must leave every real frame byte-identical to a clean run, and the out-of-order counter must rise by exactly one. That should hold for old and future timestamps, one an hour ahead, Q 1 tables, an 8x8 size, and the forgery placed between frames or inside one. Zero-size packets must be dropped. The existing same-SSRC restart test must still resynchronise.